The step-pattern chain type is named plain `Chain`, which is too generic and probably collides with chain types in the solving code that now needs to record its chains into step patterns. Give it a distinct name so both can coexist, with grid SVG rendering of chains unchanged.

GridSvg walks `p.chains` twice, both times as `const Chain&`. The first loop marks every digit of every node cell. The second draws links between the centres of consecutive nodes. The header is renaming the pattern's chain struct to `PatternChain`, which changes the types used by `Pattern::chains`, `NewChain` and `Eureka`. So this file has to follow, or it stops compiling. I could keep the old name through an alias or qualify it at each use. But the point of the rename is that the short name `Chain` is probably wanted elsewhere, so a leftover alias would bring the ambiguity back. Changing the two loop types is all that is needed.

Nothing about rendering changes. Node cells, digits, strong flags and the loop flag are read exactly as before. The header also templates `Add` to take any container of cells, but this file never builds chains, so that has no effect here. The existing Eureka notation test, which now builds a `PatternChain`, covers the renamed type. It is probably worth checking that any SVG test output for chain steps stays byte-identical.